Many places silence an object's change notification by saving OnChange, clearing it, making settings, and putting it back by hand. This is repetitive, and if anything in between throws or returns early, the handler is never restored and the owner stops repainting. Restoration should be automatic.

Today the TBarSeriesGradient constructor and CalcGradientColor each copy OnChange into a local, set it to nullptr, call SetVisible or SetEndColor, and then write the copy back. The same sequence recurs in pens, brushes, fonts, shadows and callouts across the project. It is correct only as long as nothing in between throws. In CalcGradientColor it runs while drawing, so a lost handler would leave the gradient quietly ignoring every later edit. An RAII guard that moves the event out on construction and back in its destructor removes both the repetition and that risk. I prefer it to a flag on TPersistent, because many call sites already work directly on an OnChange member and a flag would need each setter to check it.

Here the guard simply covers the rest of the function. Where more code follows the quiet section, as in DrawLegend and DrawAllValues, an inner block ends it early so the later calls still notify. The two shadow helpers that set color and size become one shadow method that also records the defaults. The guard must not be copyable, or the event could be restored twice. A test should check that after construction, and after CalcGradientColor, the gradient's OnChange still fires on a later change and did not fire during the quiet settings.